Two statements in the Export command's source no longer match the project's clang-format style. Anyone running the formatter gets unrelated whitespace churn in this file. Reformat them so the file is clean under the formatter, with no change in behaviour or messages.

Export has two spots where the line breaks disagree with what clang-format now produces. The first is the TellUsage call that reports "--to comes before --from". It builds the message with QStringLiteral(...).arg(...) over the "to" and "from" parser values. The second is the assignment of written, which compares the result of journal::ExportCsv with ExportStatus::Written. Probably the column limit or the penalty settings have changed, so the formatter now wants to break after "TellUsage(" and after "bool written =" rather than inside the expressions. A hand-picked alternative layout would just be undone by the next format run, so I take exactly what the formatter emits.

Tokens, message text, argument order and control flow all stay the same: kUsage is still returned, and the commit/flush check after ExportCsv is untouched. The other files in the project probably need the same pass, and I should check that. No new test is needed. The existing tests for the reversed-range usage error and for a successful CSV export should still pass unchanged, and a clang-format check should report no diffs for this file.